The desktop benchmark times only one thing about opening a file: a single call to open the generated million-line document through the main window. That number says nothing useful. It stops before the pane has painted, comes from one run on a shared machine, can't be compared with the core's own load, and ignores memory. It also only works on the generated file. I want the benchmark to report how long the window's open really takes until the first paint, how that compares with the core's load of the same file in the same run, and the memory peak of the open. It should also accept a real file named on the command line.

Right now the benchmark creates the main window, shows it, and times one call to openDocumentAt at line 500,000 on the generated file. It prints that as load_ms after it measures repaints and keystrokes on the maximised pane. The timer stops when openDocumentAt returns, so it misses whatever still waits in the event queue before the pane first shows text. That is exactly the delay a user sees. One sample on a shared machine is noisy, and with no baseline I can't tell whether the window is slow or the core is.

The fix is a baseline in the same run. I'll load the same file straight through DocumentFile into a bare Document. Like the core benchmark, it uses a quiet Messenger and the default file options. I'll put the ratio of the two medians beside the absolute figures, so a slow machine shifts both and the ratio stays meaningful. The two measurements alternate for a few runs, with kOpenRuns at 5, and each reports its median. I'll report the first open separately as well, because it also pays for the pane's font and glyphs. I considered warming up and discarding that run, but the cold cost is real and worth seeing.

To find the end of the open, I'll install an application-wide event filter that watches for a Paint event on an object whose parent is an EditPaneWidget, which means its viewport. Then I'll call processEvents until that paint has happened. That ties the measurement to what reaches the screen rather than to when a function returns. The timed body goes into a noinline function so it shows up on its own in a profiler. Before the first open, I call processEvents once so the window's own first show isn't counted. Between runs I close the active subwindow and flush deferred deletes. Otherwise each later open would be measured against an earlier document still held in memory. The filter is installed fresh each run and removed afterwards.

For memory I'll reuse the /proc/self/status helpers that currently live in the core benchmark: statusKib, resetPeak (through clear_refs) and mib. Moving them into a shared support header means both benchmarks measure the same way, and the core benchmark then just imports them. Before each open I reset the peak, record VmRSS, and afterwards take VmHWM minus that value. I keep the largest result across runs and report it in MiB and as a ratio to the file's size.

The file now comes from argv[1] when one is given, so a real-world file can be profiled. Otherwise the benchmark falls back to the generated document. I need to read argv before QApplication consumes the arguments, which it may edit. Line 500,000 stays as the target. For a short file it is probably clamped by openDocumentAt, but that needs checking. If the core load fails, the benchmark prints an error and exits rather than reporting a zero it would then divide by.

Each open should leave the window in a clean state. The status line's "Loading" dots should end when a successful load ends, which Workspace::openDocumentAt will need to take care of. A main-window test should open a long CRLF file with a block comment spanning lines. It should check that the comment depth is known on the lines inside and after the comment, and that the message pane no longer starts with "Loading" after the open. The benchmark's own check is its output: the new load, ratio, first-load and peak lines alongside the existing repaint and keystroke figures.